When an item's value changes, the list model announces the whole row with an empty role list, so views re-read every role for one field. It should name the roles that were set. Updating layout order also sets only some kinds of menu rows; it should set rows of either family alike.

Right now ListItem::dataChanged carries nothing. The model's handleItemChange finds the item's row and emits dataChanged(changed, changed) with no roles, so QML refreshes every role of that row. updateLayoutOrder in the model walks the rows and uses qobject_cast to RowItem and then RowItemBase, so each row family needs its own branch. I plan to have the item's signal carry the list of role ids it set. handleItemChange will take that list and pass it on to the model's dataChanged. The connect lambda in connectItem then takes the roles argument, and the header comments on setData and handleItemChange should say that roles are named. For layout order I will delegate to the free view::updateLayoutOrder over a std::vector of the items, so the casts live in one place. That function sets layout order only on RowItem rows, so it still needs to be made to cover both families. The tests should pin that setting the text gives QList<int>{34}, through the item and through the model's setData alike. They should also check that a vector of mixed rows gets layout order on both families.